When the simulator floods 'I' frames with --flood and --no-wire-time, it keeps producing them on the clock even if the host is not reading. The frames that no longer fit on the line are dropped. Wanted: such a flood goes only as fast as the host reads and loses no frames. It should also be possible to observe that the flood stopped and waited for a full line.

Today Pump hands every emission to the pacer. It drops a stream frame, counting it in droppedStream, once pacer_.QueuedBytes() plus pendingWrite_ passes kStreamBacklog. Module::StreamOnce schedules the next flood frame at WireTime after the current one, so the flood follows the clock whether or not the line drains. With wire time that is the intended line rate. Without wire time the pacer gives no back-pressure, so a slow host means losses. Enlarging the backlog or never dropping stream frames would only let the queue grow without bound. Instead I want the line to pace the module.

Before Transmit, and again after FlushLine, I'll compute how many bytes the line can still take and pass that budget to the module. I keep 1024 bytes of headroom so a frame started inside the budget cannot overrun the backlog. The room is 0 when the pty is closed. With wire time the budget is nullopt, which keeps clock pacing. The header needs a floodWaits counter in SimCounters, a floodWaiting_ flag so the counter counts only entries into the waiting state while streaming with flood on, and the declaration of UpdateFloodBudget. A test should let the host read nothing until floodWaits reaches 1. It then reads everything up to the command-mode acknowledgement, and checks that droppedStream stays zero and that the frames read equal idFrames.